The demo host has no way to exercise the library's new popup-menu exports. Running the demo should add a menu to a window, show a menu, and clear it. Without that, the menu exports go untried, and the check that every export answers without a display passes without them.

DemoCalls() holds a static list of calls that the demo host makes by name, in order. It opens with AttachProcess and ends with DetachProcess, with the file, clipboard and dialog exports in between. The library now declares AddMenu, ShowMenu and ClearAll, and the test's set of built exports is growing to include them. The test that runs the whole demo without a display relies on this list covering every export, so each menu export needs an entry. I place AddMenu("0") right after AttachProcess so a menu target exists early. ShowMenu with "Open|Save|-|Quit", default -1 and 0, then ClearAll with no arguments, go after GetText and before DetachProcess, so cleanup runs before detach.

A test should pin down that ShowMenu returns 0 immediately when no display is present, both in the demo's echoed output and when called directly. ShowMenu's separator handling ("-") is probably worth checking too.